Workloads are chosen by a case-sensitive name string that flows from the run's settings down to every worker, which then looks it up each time. I want a run to carry the chosen workload as its enum kind instead. Tests should still be able to substitute a factory that fails on purpose for a chosen thread.

Today the workload header offers two factories: make_workload by WorkloadKind, and an overload taking a string_view name that looks the name up in workload_table via choice_named and returns null for any unknown name. The run records carry workload_name as a string, and their WorkloadFactory alias takes that string plus a thread index. As a result, every worker re-parses a name that was already validated, and a misspelled name only shows up as a null workload deep inside the run. I'll drop the string overload and move WorkloadFactory next to make_workload, keyed by WorkloadKind. That lets the records stop including functional and stop owning the factory.

RunParameters and RunResult then hold a WorkloadKind, defaulting to standing_wave, and the name parsing stays where the user's input is read. A factory may still return null for a thread that cannot have a workload, so that failure path stays. The scripted test factory has to take WorkloadKind, and tests should still show that a null from the factory for the chosen thread becomes a run problem.